Chunk uploads currently take the whole multipart body into memory before anything happens with it. The chunk sits in a string, is hashed from there, and is then written out again to a temporary file. With chunks up to the maximum chunk size and several uploads at once, memory use grows with the number of concurrent uploads. Requests that fail authentication still have their full body buffered. Chunk bytes should go to disk as they arrive. Oversized chunks should be refused while they are still being read. Retry detection, ownership checks and the durable rename into place must keep working as they do now.

Today `upload_chunk` is registered through `route(ctx, ...)`, so httplib has already read and split the multipart body before my code runs. `FormBody::of` wraps the request, and `bytes("file")` hands back a pointer to the part's content. I check it against `kChunkOverhead` and `kMaxChunkSize`, digest it with the local OpenSSL `sha256`, and pass the same buffer to `ChunkStore::write`. That function opens a `.partial` file, loops `write`, fsyncs, renames to a random `.chunk` name and syncs the folder. The chunk is held in full in the request, and the size limit only applies after everything has been received.

The fix is to register this one route with httplib's content-reader form of the handler and stream the parts myself. I authenticate before reading anything. If that fails I still drain the body with a discard helper before writing the error, so the connection is left in a sane state. After that, a reader takes the form with `ctx.chunks`, the field name "file" and `kMaxChunkSize`. It sends the file part into a staged temporary file and keeps the small text parts in memory. The too-large check moves into that reader, so `store_chunk` no longer needs its own upper bound. It keeps the lower bound against `kChunkOverhead`, and it reports a missing file field with the same message `FormBody` used to give.

I considered keeping `ChunkStore::write` and feeding it a buffer filled incrementally, but that still holds the whole chunk in memory. Letting the store hand out a staged file and later commit it fits the existing temp-then-rename pattern better. `stage()` creates the file under an "incoming" folder in the store root. `commit()` syncs it, renames it into the file's folder under a fresh random name, and syncs the folder. Once the rename succeeds it calls `release()` so the staged object no longer owns the path. If the folder sync then fails, it unlinks the committed name. The staged object probably removes its file when it is dropped without being committed. That matters because the early returns for a foreign file or an already-stored index should leave nothing behind. The digest now comes from `staged.finish`, which probably hashes as the bytes are written. A failure there maps to the same storage-unavailable reply. The OpenSSL include and the local helper then have no remaining use here.

`FormBody` has to stop borrowing from the request, because the text parts now come from my reader and not from `req.files`. It will own a name-to-content map. `of` builds that map from `req.files` for the other routes, and `bytes` goes away. `store_chunk` builds its `FormBody` from the uploaded texts, so `read_file_id` and `decimal("chunk_index")` keep working unchanged.

Several edge cases need care. A chunk index above `kMaxChunkIndex` is still rejected, but now only after the body has been staged. The digest of an identical retry must still compare equal in `same_chunk`. Staged files left in "incoming" after a crash still need a look. I need to check whether `sweep_unrecorded` reaches that folder, since the `.partial` suffix now belongs to staged chunks. The rest of the write path after the blob name stays as it is: recording the chunk, and removing the blob when the record is not ours.

Tests should cover several cases. A chunk of exactly the maximum size is accepted, and one byte more is refused during the read. A missing file field gives a bad request. An unauthenticated upload with a large body gets its error without the body being kept. A retried identical chunk is reported as accepted and leaves no stray file in "incoming" or the file's folder. The stored digest equals the SHA-256 of the uploaded bytes.